The session-socket tests compare a formatted string, "in N out M", to check transfer counters. That string helper exists only for those tests and duplicates transfer_totals. The helper should go, and the tests should check the received and sent totals as numbers instead.

Today transfer_counts wraps transfer_totals. It returns an empty string when there are no TCP counters, and otherwise "in N out M". The helper's declaration and definition sit next to transfer_totals. In this test file it is used twice: once to expect "in 1 out 0" on a TCP session, and once to expect "" on a Unix socket. Comparing strings hides which half failed, and it treats an empty string as the failure signal. Probably nothing else depends on the helper, but I still need to confirm that before removing it.

I'll remove the helper and call transfer_totals directly. For the TCP case, I start both out-parameters at 9 so a call that doesn't write them can't pass by accident. I assert that the call returns true, then check in == 1 and out == 0 separately. For the Unix socket, I expect the call to return false. The test should pin down that the boolean result, not a sentinel string, separates descriptors that have TCP counters from those that don't.